External viewer tools launched from the archive window do not know where the user is. They cannot see the current archive path, the file spec, the selected member or the nesting depth. They also have no way to descend into a nested archive the way the window itself does after extracting a member. As a result, tools that unpack an inner archive cannot open it as a new nesting level. Tools should get this context and be able to push a nesting level for a path they supply.

Right now `nest_into_member` does everything in one block. It checks the depth limit against `max_nesting - 1`, the spanned-catalogue case, that a current member exists and that an `extract_member` hook exists. It then extracts the member to a path and runs `detect_archive_type`, deleting the file and returning 0 if the result is unknown or cannot be opened. After that it fills a `nest_entry` and moves `spec` and `archive_path` to the new file. The push step has no entry point of its own, so an external tool that already has an archive on disk cannot reuse it.

I'll move the push into its own function, `push_nesting_level(const char* path)`. It keeps the depth, spanned and current-member guards, since the saved `nest_entry` still records the current member. It drops the extract-hook check, which only matters for extraction. `nest_into_member` keeps its -1/0/1 contract, with the final step now mapping the push's boolean to 1 or 0. I'll also add `sync_tools_context`, which copies `archive_path`, `spec`, `current` and `depth` into `tools()` and hands over the push function.

One catch: the synced `c_str()` pointers go stale whenever those strings change, so the sync probably has to run again after each push or pop and before each tool launch. The `tools_context` fields need checking in the external tools header, and callers of the sync still need adding.

Tests should pin down:
- `nest_into_member` still deletes unrecognised extractions and returns the same codes.
- A direct push fails at the depth limit or with a spanned catalogue.
- A successful push updates both `spec` and `archive_path`.